The recorder's prompt (the three bytes 00 50 A0, sent whenever a new record exists) is recognised in three separate ways in the serial link: a literal byte check on whole frames, a sliding-window search when the port is purged, and a rolling three-byte buffer for bytes dropped unframed. Each copy has to handle a prompt split across pieces on its own, and they can drift apart. I want one shared, tested way to spot the prompt, whole or in pieces. Likewise, asking for a damaged record block again should always discard that block, not rely on every caller remembering to.

The prompt bytes live in an anonymous-namespace kPrompt in this file, while HandleFrame spells them out again as literals. PurgePort joins up to two pending bytes from rx_.pendingTail(2) to the unread bytes, slides a three-byte window over them, counts only windows that end inside the unread part, and then checks whether the buffer ends with the prompt's first two bytes or its first byte, so those can be appended back to rx_. NoteDropped keeps droppedTail_, a vector trimmed to three bytes, compares it after each byte, and clears it on a match or when the dropped bytes do not follow on from the last ones.

All three do the same job: recognise a fixed three-byte sequence that can arrive in pieces. I want that logic in one place beside the other reply recognisers, as a constant kPrompt, an IsPrompt check for whole frames, and a small PromptScan that is fed bytes and reports how many prompts ended among them plus how much of a prompt's beginning the input ends with. The prompt never repeats its own start except for its first byte, so the scanner needs only a match count: on a mismatch it falls back to 1 if the byte is 0x00 and to 0 otherwise. That is what the hand-written windows were doing in a longer way.

In PurgePort I feed the pending tail first (sizeof kPrompt − 1 bytes, so it cannot hold a whole prompt and finds none by itself), then the unread bytes. Only prompts that end in the unread part are counted, as before. The bytes to keep are partial() capped by unread.size(). If the leading 0x00 is still pending and only 0x50 was dropped, just that one byte goes back into rx_. That matches the old min(k, unread.size()).

NoteDropped becomes a member scanner, droppedScan_, in place of droppedTail_. A gap in position resets it rather than clearing a vector. A scanner reset after a found prompt matches the old clear, because no prompt can overlap the next. The header comment on the member changes to say it follows the dropped bytes so far, not only the last ones.

Separately, every caller that finds a bad record-block checksum calls DiscardFrame and then AskRecordAgainWhenQuiet with b[129]. That happens here in HandleReadingRecord, in DeviceOps::ReceiveVerify and in RecordProbe::TakeRecordBlock. I make AskRecordAgainWhenQuiet take the block span, discard it itself, and read the checksum from its last byte (kBlockSize − 1). The pairing can then no longer be half done. All three callers must switch, and callers still passing a byte fail to compile, which is what I want.

Tests should pin the scanner down directly. They should cover a whole prompt, a prompt split after its first or second byte, one byte per piece, a prompt behind extra zero bytes, behind a broken prompt, two in a row across pieces, the bytes out of order, and inputs ending with one or two bytes of a prompt (checking partial()). They should also check that IsPrompt rejects a short frame and the reordered 00 A0 50. The existing link tests should keep passing unchanged in what they expect. A duplicated recorder setup in those tests can probably be shared while I am there.